The date-select dialog cannot say what the date is for. It shows only the calendar, so sighted users see no heading and screen-reader users hear no name. Callers should be able to pass an optional caption that appears above the calendar and names it.

Today showDateSelectDialog builds a box that holds only the CalendarPicker, sized between 320×340 and 420×360. The route it opens is capped at 420×360. Nothing in it names the purpose of the pick, so a dialog asking for something like an enrolment year looks the same as any other date pick. I'll add a trailing `const QString &caption` defaulting to empty, so existing callers need no edits. pickerBox also takes the caption. When it is non-empty, it puts a plain-text label with the theme's text colour above the picker, makes the box taller by a fixed caption height, and sets the picker's accessible name to the caption.

The dialog route's maxHeight has to grow by the same amount, or the caption would squeeze the calendar. So one shared constant should drive both sizes. An empty caption must leave the layout exactly as it was. A test should check that a captioned dialog shows the label and names the picker. It should also check that an uncaptioned dialog keeps its old size and shows no label.